If a display capturer throws an exception from inside the capture pipeline's background thread, nothing catches it. Capture does not end in a way a caller can see. The pipeline should treat such a throw like any other capture failure: stop the capturer, then deliver a Stopped event whose error text carries the exception's message. Users then get a readable reason for the failure instead of a dead or crashed capture thread, and the throw is covered by a test.

Right now the loop in the capture thread calls round() repeatedly while shared->running holds. It ends when shared->running no longer holds or when round() returns an error, which it keeps in failure. After that it calls capturer->stop() and passes the failure text to shared->mailbox->finish(). An exception thrown from the capturer, for example from next_frame, escapes the whole thread body. A throw that leaves a std::thread's function calls std::terminate, so stop() is never called and the mailbox never finishes. I will wrap the loop itself in a try block rather than every call to the capturer. That covers next_frame, select, request_full_frame and anything else round() reaches. A std::exception becomes PalError::Backend{"pipeline", "the capture thread failed: " + what()}, and anything else gets the same text without the message. This puts throws on the same path that error returns already use. The stop() call also gets a try with a catch that swallows everything. Otherwise a capturer that throws once could throw again there and still skip finish().

For the test, the scripted capturer needs a switch that makes next_frame throw a runtime_error saying "out of buffers". The test then starts a pipeline and waits for the first real event. It should check that the event is Stopped, that its error is exactly "backend `pipeline` failed: the capture thread failed: out of buffers", and that the last call the script recorded is "stop". That last check proves cleanup ran even though capture ended with an exception.